Reading a large stream out of a compound file always copies its bytes, even when the reader will not be used again. The document load, which is benchmarked, pays for a full copy of every big stream. When the caller wants only one final stream, it should be able to receive the file's own bytes without that copy, with the same results and checks as a normal read.

Today readStream goes through readRegular or readMini, and both copy the stream's sectors into out. data_ holds the whole file, so for a large stream whose sectors lie in one contiguous run, that copy is pure waste when it is the last thing read. I'm adding takeStream. It moves data_ out, drops the front up to the first sector's offset (that is (chain[0]+1) << sectorShift_), truncates to the size, and resets the reader. An alternative would be a non-owning view, but the caller wants an owning QByteArray, and the reader is done anyway. I still walk the chain with followChain so corrupt chains fail the same way.

The fast path applies only when all of these hold: the size is at least kMiniStreamCutoff, every chain entry equals chain[0]+i, and offset+size fits inside data_. Otherwise the call falls back to readStream. A missing name gives STG_E_FILENOTFOUND. In every case except a null out, the reader ends up empty. Tests should run both read paths over the same input and check that the results and bytes match, that hasStream is false afterwards, and that a stream whose sectors are out of order is read in chain order.